When a menu of the window's menu bar is closed with Escape, the menu bar keeps keyboard focus. The arrow keys then walk the menu titles, and Delete no longer acts on the window's contents. After a menu closes, keyboard focus should return to the widget that had it before the menu opened.

Today the controller hooks each menu's aboutToShow so it can validate the menu. The focusChanged handler only revalidates the menus when focus moves within the window. Nothing records who held the keys before the menu bar took them. So after Escape the bar stays the window's focusWidget and swallows the arrows. My plan is to have the focusChanged handler remember the old widget whenever the new focus is the bar and the old widget belongs to the same window. I store it in a QPointer so that a deleted widget simply becomes null. When any menu is about to hide, I schedule the return with a zero-delay singleShot instead of doing it inline. The bar probably takes focus only after the menu finishes closing, so acting inside aboutToHide would come too early.

The return function has to check _window->focusWidget() rather than the application's focus widget, because some platforms activate the menu's own popup window while it shows. It also has to do nothing when another menu of the bar is open, since the user is moving between titles. If the remembered widget is gone, hidden, disabled or in another window, I clear the bar's focus instead. A test should open a menu, press Escape, and check that focus is back on the previous widget and that the arrow keys reach it.